When a heap is damaged beyond its first block, decoding its properties fails outright and nothing is recovered. Decoding should instead keep whatever can still be read from the intact parts. It should fail only when the heap gives nothing at all, and the failure code should say why.

Right now decode_heap_properties calls HeapOnNode::Parse with the blocks, the HID layout and an out-parameter for the HeapError. If Parse returns nothing, the function reports DecodeError::kBadHeap with the heap error as the actual value. Parse now takes a Findings object that carries a tolerance, so this call has to supply one. The choice of tolerance decides how damage past block 0 is handled. Strict would probably refuse the heap, which is exactly the loss we want to avoid here.

So I create a local Findings with Tolerance::kSalvage and pass it in. The kBadHeap path stays as it is. It now only covers a heap that gives nothing, and heap_error still explains why. This matches the property context reader, which also salvages. The findings are not passed on anywhere yet, and whether they should be reported still needs a look. A test should damage a later heap block and check that properties from block 0 still decode. It should also check that a broken block 0 still yields kBadHeap.